The start page and new-project dialog tests have grown long and repetitive, and the neighbouring application, main-window and text-library tests have the same problem. Two tests build the same start page and recent menu just to check rows and clicks separately. A one-use helper hides what the OK test actually types. Several assertions repeat what other checks already pin down. I want these tests shorter and easier to read. They should still cover recent rows, clicks after repeated refreshes, the dialog's details and picture, the start-up check box, OK handling and recent-menu picks.

Right now the file has two recent-menu tests. One fills a page with ten paths, hides some actions and checks each row's visibility and plain-text name. The other builds a second page and a two-path menu, refreshes twice, and counts triggers on the second action from the link, a row click and a click on the path label. It then swaps in another menu. Both need a `FirstPage` and a `RecentMenu`, so I can fold them into one test. The first test's page can be resized to 800×600, shown, and refreshed twice. After the row checks I reuse row 2. In the visible mask "1011000001" that row is shown, and its name is "Demo.MVPRG". The link, the row and the path should each trigger the third action once, for a total of three. A replacement menu with three paths should then make the same row fire only the new third action. The "refreshed twice" point moves into the header comment, because the double `updateRecent` is now part of the merged test.

The `submit` helper in the anonymous namespace is used only by the OK data-driven test. I will inline its steps there: load config, set device and orientation, type name and location, show, click OK. The reader then sees exactly what goes into the form. The null-location trick forced a `location.isNull()` check and a comment on the column. I'd rather have a plain marker value, "projects", that maps to `m_projects` when the form is filled. One edge case is that a row literally wanting the location "projects" could not be written. No row needs that, and the empty-location row uses " ", which is unaffected. The bad-name rows shrink to "   ", "a\\b" and "..". They keep the blank, the separator and the parent-folder cases without repeating each family.

I'm also dropping checks that restate other assertions. In the OK test these are the icon, title and button texts of the message box (`script.texts()` already pins the message), `dialog.result()` (visibility already tells accepted from refused), `screenWidth` staying -1, `config->name`, and `config->orientation`. The orientation is still covered by the expected screen size, which swaps for vertical. In the form test I move the device-5 details check up next to the first details check, and drop the "picture fits its label" bound. The transposed-and-scaled comparison still ties the portrait size to the label. The check box test becomes a single click that turns `showNew` off, then reads "false" back from the ini file. That still shows the value is stored at once, but the click back to true is no longer exercised.

In `RecentMenu` I append straight to `actions` and configure `actions.last()`. `child` collapses into one expression that calls `qFatal` when the widget is missing. The `m_dir.isValid()` check in `initTestCase` goes. If the temporary folder failed, `enterBinFolder` would probably fail loudly anyway, but that is worth a look.

`recentPickEndsDialog` loses its check that the tool button holds the menu. Its two inline comments move into one header comment. The behaviour it checks is unchanged: two `setRecentMenu` calls, one `RecentPicked` result, one open, one `finished`, and no effect when the dialog is closed.

The application, main-window and text-library tests are trimmed in the same spirit, so they change together. Each trimmed test should still pass and still fail for the bug it names. A project opened twice, a stale action firing, a refused name touching the folders, or the check box not being stored at once must each still break a test.